Data-driven tests across the suite each repeat the same boilerplate: read the case lines, assert how many there are, then loop with a scoped trace per case. One test doesn't even check the count. I want one shared way to run table cases, so every table has its size checked and every failure names its case line.

Right now the events report test calls readCases for the "events" word, does ASSERT_EQ on 7, and then loops with SCOPED_TRACE(c.where) before building the work text and checking each page's row count. The schedule, accounts, flows, label, graph pages, page setup, damaged plots and budget refusal tests all repeat that same shape. The page reader test loops over the whole file with no count check at all. I'll add forEachCase in the case file support. It takes the file, the word (empty means the whole file), the expected count, and a callback. It asserts the size, with the file and word in the message, and wraps each call in the trace.

I'm passing a lambda instead of returning the vector, because that puts the trace in one place. ASSERT_EQ inside a void helper only returns from the helper. That is fine here, since nothing follows the loop in the events test. The accounts and budget tests do keep running code after the call, so there a size mismatch no longer stops the test. That needs a look. Inside the lambda, an ASSERT now only ends that one case, not the whole test. The existing cases should still pass with the same counts.